When the software cursor changes shape, hides, shows or moves while no widget needs drawing, the screen keeps showing the old cursor until something else triggers a frame. A cursor change should reach the screen on the next redraw, with only the cursor's old and new areas uploaded, and without anyone having to ask for a redraw.

Right now Redraw returns early when nothing was drawn, less than a second has passed since the last draw tick, and no custom draw was requested. A cursor change therefore shows up only if a widget draws, a second passes, or some other code raises mCustomDrawRequested. That flag is fragile. The cursor thread can raise it while the last frame is being presented, and because Redraw clears it only at the very end, after PresentScreen, the request is lost. My plan is to ask the display interface directly whether the cursor's image, visibility or position differ from what is on screen, and to skip the early return when they do. In 3D mode that compares the overlay image and the drawn position. Otherwise it checks that the presented area is non-empty. The display also needs a helper that picks the overlay image, shared with PlaceCursorOverlay.

I also move the clearing of mCustomDrawRequested to just before PresentScreen, so that a request raised during presentation waits for the next frame instead of being wiped. A null mDdInterface must simply count as unchanged. The test should cover a cursor that did not change (no present), a shape change, a move, hiding and showing again. Each changed case expects exactly one present and uploads covering only the cursor areas, and CursorChanged should be false afterwards.